Two thread test files each define their own identical helper: a Runnable that wraps a std::function and calls it from run(). The duplicate definitions invite drift. The tests should share one definition from the common test support code, so later fixes happen in one place.

This test file declares a local Body class in its anonymous namespace. It derives from platform::thread::Runnable, stores a std::function<void()> and invokes it in run(). Another thread test file has a character-for-character copy of it. That file already pulls Gate from the platformtest namespace, so the shared support header is the natural home. I'll move Body there, next to the timing constants and Gate. The header then needs <functional> and the Runnable header, since it can no longer count on the including file for those.

In this file I'll include PlatformTestSupport.h and add a using declaration for platformtest::Body, so the existing call sites keep compiling unchanged. The Fails exception stays local because nothing else shares it. The behaviour is identical, so the tests need no new case. I only have to check that both files still build and that nothing else in them declares a conflicting Body.